On the bearings screen, the square-root working for the distance from C to A prints a negative component as, for example, -90² with a superscript two. That reads as minus ninety squared, which is mathematically wrong and misleads learners. Negative terms should appear in brackets, as (-90)², while positive terms stay as they are.

In DrawBearings the expression under the root is built as plain(caX) + Squared + " + " + plain(caY) + Squared. Here caX and caY are the differences PointCX − PointAX and PointCY − PointAY, so either one can be negative. By the usual order of operations, -90² is read as −(90²), so the working shown contradicts the distance printed after it. I plan to add a small local lambda, squared, beside plain. It wraps the formatted number in parentheses only when n < 0 and then appends Squared. Adding brackets to every term would be simpler but clutters the common positive case.

Zero is not negative, so it prints without brackets, and that is correct. Because the lambda captures plain, the number formatting is unchanged. The Distance call and the "Note." lines stay as they are. A test should check that negative, zero and positive caX and caY each render the expected text, for example (-90)² versus 90².